The test suites each build their own scaffolding, and much of it is duplicated. The real-input fixture defines its own root and platform classes over fake window, GDI and runtime services, and it carries yet another copy of the ErrorOf helper. Similar copies appear in the sound, music and display tests. Consolidate the real-input fixture onto the shared recording platform and the shared checks, so that one set of fakes serves every component's tests and stays consistent across them.

Right now the real-input fixture declares RealInputRoot, whose DirectInputCreate returns plat::RegisteredFamilies().input(). It also declares RealInputPlatform, which holds FakeWindows, FakeGdi and FakeRuntime from the input fakes header. The file carries its own inline ErrorOf as well. The other suites keep parallel copies: the recording input tests have their own ErrorOf, the sound support has stub windows, and display and music define the helper again. Each copy is small, but together they drift apart.

I'll have RealInputTest hold a RecordingPlatform instead and include the shared Checks header for ErrorOf. For this platform's root to hand out the real input objects, I assign plat::RegisteredFamilies().input into the platform's state in SetUp. I pass the family itself rather than calling it, so I should confirm that the state's input slot accepts that type. The recording platform apparently only knows windows that have been added to it. So SetUp also registers a window through AddWindow with a client rect of 0,0,640,480, and I expose its handle as an inline constexpr kWindow so the tests can pass it to the component. The recording input test defines its own kWindow locally, and the value matches. ResetVirtualInput still runs in both SetUp and TearDown.

The existing real-input tests should pass unchanged against this fixture. Several things still need a look: whether anything else includes InputFakes.h or relies on the removed classes, whether these tests expect window calls the recording platform now logs or rejects, and whether any test refers to a window handle other than kWindow.